The byte ring that feeds the stream link can lock up. When the free space wraps past the end of the buffer, a writer that waits for contiguous room can wait forever. The reader may be holding a partial frame near the end while it waits for that frame's delimiter, and the delimiter can be in the very bytes the writer is holding back. Writers need to be able to store a write whole or not at all, using free space on both sides of the wrap. A reader that stands still for too long should have its stale bytes dropped and counted as a receive overflow, so the stream can resynchronise.

Today the producer side has two ways in. qrv_ring_write copies what fits and reports the count through *written. qrv_ring_reserve hands out contiguous pieces, at most two at a time. Neither gives a writer a clean way to say "all n bytes or none". Nothing helps a writer that finds too little room, either. If it waits for a single contiguous run near the buffer's end, and the reader is parked on a partial frame whose delimiter is in the held-back bytes, neither side moves. The ring is one byte stream, and a frame may span writes, so waiting for contiguous room is simply wrong.

I want an all-or-nothing put. It checks the total free bytes against the read index, loaded with acquire, and copies in two memcpy pieces when the free space wraps. It then publishes the new write index with one release store. Since only the reader advances the read index, and only forward, room measured once stays room. The put refuses with QRV_ERR_WRONG_STATE while a span or reservation is open, because it would race the reserve head. It does the same when the used count exceeds the capacity. It returns QRV_ERR_BUFFER_TOO_SMALL for n above the capacity, since that can never fit. It returns QRV_ERR_FULL, with nothing counted, when it merely does not fit now. n = 0 succeeds. A free-space query should count reservations as used by measuring from reserve_head when one exists.

For the stall, the producer cannot move the read index itself. Instead it raises overflow_count, and I expect the reader then drops everything readable at its next poll and counts an overflow; the reader's poll path probably needs a look to confirm that. A small producer-owned record keeps the wait's start time, the read position seen and a discard counter. Any movement by the reader restarts the wait. The elapsed time uses unsigned uint32 subtraction so the millisecond clock can wrap. A bound of 0 discards at once. If qrv_ring_overflowed already reports a pending discard, I return WAITING instead of asking again. A successful write clears only the waiting flag, and keeps the bound and the discard count.

The link layer needs matching stream-mode entry points for put, stalled and free; put and stalled return QRV_ERR_UNSUPPORTED outside stream mode, and free returns 0. Its comment should state the writer rule: use wrapped room in two pieces, and report failed tries. Tests should pin down several things. A wrapped put must read back byte for byte. The exact-free and one-too-many boundaries must hold. A full ring, an empty ring taking its whole capacity, and capacity + 1 each need a case. A put during an open span must be refused. Two reservations covering the tail and then the start must work. Finally, the stall must discard once per wait, and only after the reader has stood still for the bound.